The editor widget draws only line numbers beside the text. Its settings allow for an image bar with mark pictures, a column ruler, an underline at the caret row, extra character spacing and word wrap, but none of these show, and the text position ignores the image bar and ruler settings. The derived document editor also needs row tints, find-string highlights, bracket-pair marks, blank and tab marks and vertical guide lines drawn over the text. I want the editor to honour these display settings, with the text origin, cell width and row height following them exactly, so that documents look as configured.

Right now the paint code owns the layout. A block of constants fixes the left margin at 19, the top margin at 2 and an image bar width of 12, and TextLeft always adds that image bar width even though nothing is drawn there. TextTop returns the top margin no matter what. LeftbarDigits and LeftbarWidth work out the line-number column here as well. UpdateMetrics sets cellWidth_ from the advance of '0', clamped to at least 1, and rowHeight_ from the font height plus leading plus margin_.Line. In the paint loop each row gets a left bar when the left bar is visible, and a row past the end of the text is skipped.

That arrangement can't take the new settings. Whether the image bar is visible should change TextLeft. A visible ruler has to push the text down. Visible underline marks need an extra pixel of row height. Character spacing widens every cell. Leftbar.Column and Ruler.GaugeRange must be clamped to 8. If I patch each of these into the paint file, the sizes get spread across helpers that tests can't reach. So I'll gather them into a single Geometry() that returns TEditorGeometry, computed from the font cell and the settings. UpdateMetrics then only measures the font into fontCell_ (average width, height, external leading) and copies CellWidth and RowHeight out of the geometry. The margin constants, the left bar width helpers, SetLeftbar, SetMargin and PaintLeftbar move out to their own geometry and marks-painting files. That file also takes the setters for marks, image bar, ruler, image pictures and word wrap. Since the old lower bound of 1 on the cell and row sizes goes with them, I still need to check that the new computation keeps it.

In the paint loop, the image bar is painted after the left bar because picture marks may reach into the left bar's margin. A row tint comes from the virtual RowTintOf, which returns clNone by default; when set, it fills from TextLeft to the viewport's right edge under the text. Rows past the end of the text still need their tint and PaintEndMarks, so the early skip turns into a branch that paints those and then continues. Painted rows get their end marks and then PaintRowOverlay. After the loop, PaintTextOverlay and the ruler go on before the preedit and the caret, which keeps those two on top. The base editor's hooks do nothing, and TEditorEx overrides them for tints, find hits and bracket marks, with RedrawChars and AscentPixels exposed so it can redraw characters in other colours.

Word wrap belongs to the shared rows. Switching it, or changing an option while it is on, rewraps every editor on those rows and clears the undo history. It is a setting I'm exposing, not something painting has to deal with.

Edge cases: a left bar whose digits outgrow Column once the text passes the next power of ten, because TextLeft has to grow with it. Also a hidden image bar, which must take its whole width away, and rows below the last line, which must still show their tint.

The test should pin down the numbers. With the design template, TextLeft is 19 + 12 + 8 + 4·cell + 4 + 2 and TextTop is 2. With the image bar hidden, the ruler and underline shown, character spacing 3 and Column 12, the cell grows by 3, the row by 1, Column clamps to 8 and GaugeRange to 8. TextLeft becomes 19 + 8 + 8·(cell+3) + 4 + 2 and TextTop becomes 2 + 11. After that, the tests should check pixels: tint colour across a row band, reddish glyph pixels for hits, and the guide lines.